The file-based volume check can fail when a read is rounded up to whole blocks: the shared probe code now needs its work buffer to be 1 MiB plus one block, and the file path allocates exactly 1 MiB. The file check should keep working as before, with no new log output.

CheckHeader currently sizes the work buffer at exactly kMidArea and passes it to ProbeVolume. The shared probe code is being changed so that a reader may fill past the requested length when a device rounds a read up to whole blocks. Its contract now says the buffer must hold at least 1 MiB plus one block. A buffer of just kMidArea no longer meets that, so a rounded read could run off the end. The fix is to grow the buffer by the shared kWorkSlack constant. I use that name rather than a local number so every reader agrees on the same headroom.

ProbeTexts also gains a topDumpTitle field that controls dumping the first 128 bytes to the log. kFileTexts does not have to supply it, since a trailing field left out of an aggregate initializer is value-initialized to nullptr, but it can supply it explicitly. I set it to nullptr so the file path logs nothing new. Other ProbeTexts initializers and other ProbeVolume callers probably need the same two updates and still need a look. A test should check that the file probe gives the same findings and log lines as before.